Reading a return (retorno) file that is not plain ASCII and carries no UTF-8 BOM currently converts the whole file from Windows-1252 into a fresh UTF-8 copy before any line is split. For large files this doubles the memory used. The file should be read without that whole copy, and the titles and errors read from it should stay exactly as they are today.

Right now LerRetornoBytes runs Cp1252ToUtf8 over the full text whenever SoAscii fails. The lines then point into that decoded buffer, and each TCobRegistroRetorno receives UTF-8 views. I want to keep the original bytes and split them into lines directly. Each record should decode itself only when a read actually goes past its leading ASCII prefix. The record already tracks FAscii, and Offset returns early inside that prefix, so most reads never need decoding. I'll add a cp1252 flag to the constructor. Decodifica fills a cached FDecodificada and repoints FLinha at it. Because this happens lazily from const accessors, those members become mutable. Copying a record would leave FLinha pointing into the other object's buffer, so I'm deleting the copy operations. Tamanho can answer straight from the byte count while the line is still raw, since in this encoding each byte is one character. If FAscii covers the whole line, the flag starts false.

The first line still needs decoding up front so Utf8Length can detect the layout. The readers have to learn the encoding. LerRetornoBytes will set FLinhasRetornoEmCp1252 and clear it again with a scope guard, even if an exception is thrown. ConfereRegistros and EhPreCritica240 will take the flag and pass it on. Every other place that builds a record from the lines still needs checking so it passes the flag too. Tests should cover a cp1252 file with accented characters past the prefix: field values must match the old full-decode output, a short record must still report its character count, and plain-ASCII and BOM files must behave unchanged.